The break test rig has three one-off helpers that read the fader of the channel in play and the insert window's current song. Each one copies logic that other test helpers already have. I want a single fader reader that works for either window, and I want the duplicated song-in-play lookup dropped. Less test scaffolding means less to keep consistent as the windows change.

Right now BreakRig has insertFader and musicFader. Both index vscVolume by ChannelPlaying, one on in() and one on m(). There is also insertInPlay, which repeats the Players lookup. The only caller of the fader helpers is the tick recorder, which builds Tick{c, insertFader(), musicFader(), …}. Both windows are PlayerWindow, because audible already takes a const PlayerWindow&. So I can fold the two fader helpers into one static fader(const PlayerWindow&) and call it as fader(in()) and fader(m()).

The window rig is gaining a pathInPlay that takes an optional window. That should make insertInPlay redundant, so I'll delete it. Before I do, I need to check that every user of insertInPlay moves to r.pathInPlay(&r.in()) or something equivalent. Otherwise the build breaks. The Tick contents have to stay exactly as they are, insert level first and then music level, so the existing break-tick expectations still pin that order. No new test is needed.